The section register window (TFrmSecao) builds its record navigator by hand. It repeats the nine-button setup and the Portuguese hints that the shared register navigator already defines. Any later change to the common navigator will not reach this window unless someone remembers to edit it too. This window should use the same navigator as every other register, with its current hints: no key names in them.

Today TFrmSecao::criaNavegador does three things itself. It creates a TDBNavigator, sets the same nine visible buttons (first through cancel), and gives each one a plain hint like "Novo" or "Gravar" with no key. TRegisterForm::recordNavigator builds the same navigator, but its hints carry the key in braces, such as "Novo {F5}". That helper is protected, and the only difference is the key text, so the section form copied it instead of calling it. The fix is to give recordNavigator a keyHints flag that defaults to true, so existing callers keep their braced hints. With false, the hints come out bare. I also move the helper's declaration to the public section so TFrmSecao can call it. I have to include "registers/RegisterForm.h" for that.

The other option is to leave this copy alone and add a second helper for unkeyed hints. That would still mean two button lists to keep in sync, which is the duplication this change is meant to remove. The surrounding layout in criaNavegador stays as it is: a QHBoxLayout with the navigator and a stretch. The navigation hints (Primeiro, Anterior, Próximo, Último) carry no key in either mode. A test should check that this window's navigator shows the nine buttons with hints exactly like "Novo" and "Cancelar", and that other registers still show "Novo {F5}" and "Cancelar {Esc}".